The simulated Windows machine gives nothing that identifies a file. There is no volume number, no file id, no size and no last-write time. An open file also cannot be read. Code that plans against files and later checks that they are still the same cannot be tested against it. The simulated machine needs to report a stable identity for each file and to read contents through handles opened for reading. Tests need to be able to give an object a chosen identity. Journal entries for deletions and value writes should carry what was there before. Identities must come out the same whenever the machine is built the same way after Reset().

Today a FileNode takes its id from NextId(). That counter runs for the whole process on purpose, so a stale guard can never reach a new object. It is wrong for identities, though. Two machines built identically after Reset() would get different file ids, and a plan recorded on one would not match the other. I'll give files a separate counter, NextFileStamp(). Reset() zeroes it, and it supplies both the id and lastWrite. Handle and key ids stay on NextId().

Each node gets a lastWrite. MakeFile refreshes lastWrite and clears any overridden size, because a rewrite is a new write. Optional volume and size overrides hold what SetIdentity sets. Without a volume, the identity probably walks up to the drive and hashes its name, so each drive has its own number. Without a size, the size is the length of the contents.

FileObjectHandle needs a read flag, set when the handle is opened with FileAccess::Read. Its move constructor must carry that flag over, or reading through a moved handle would be denied.

Record currently returns void. It should return the JournalEntry so callers can attach the deleted object's identity or the value that was there before. A dead process still needs somewhere to write, so it gets a dummy entry. Tests should pin down that identities repeat after Reset(), that MakeFile changes lastWrite, that SetIdentity's size override is cleared by a rewrite, and that reads are refused without Read access.